The reader for transition-list descriptions is stricter and looser than the form files it should accept. Keywords, property names and enum values only match in their exact letter case, so case variants that the form system reads are refused. Whole-number properties take any value that fits an int, with no check against the effect's range. Two components may share a name, and the reader opens anything at the given path and reads it whole, so a pipe or device can hang it. Descriptions should read the way forms do, and bad values should be refused with a message naming the allowed range.

Today SetPropertyFromText finds each segment of a dotted name with indexOfProperty on the Latin-1 bytes, which matches only the exact case. Enum values go through keyToValue, which is also exact. Int properties go through ColorFromText, so they take whatever that accepts and are never range-checked. ReadTransitionList matches "object" and "end" only in lower case and keeps no record of component names. ReadTransitionListFile opens the path and calls readAll with no size limit. The form system these descriptions imitate ignores case throughout and keeps component names unique regardless of case, so valid files fail here, and values a setter could never hold slip through.

For lookup I want one helper that scans a meta-object's properties by case-insensitive name from a given index on. Published properties start after QObject's own, so objectName is never set from a description. Still, if the name matches objectName, I can report that the property cannot be set, which is more useful than saying it does not exist. Enum keys get the same case-insensitive loop over keyCount. The object-line regex gets CaseInsensitiveOption, and "end" is compared without regard to case. For names I keep a set of lower-cased names for the list and its direct effects (depth at most 1), and I refuse a repeat naming the component.

Whole numbers are decimal with an optional sign, or "$" followed by hexadecimal digits. Decimal goes to lumetta::ParseDecimal. I write the hex loop myself, accepting ASCII digits only and saturating at 2^40, so a long hex string stays out of range and cannot wrap into it. I still need to confirm that ParseDecimal saturates in the same way. The range comes from TTransitionEffect::PropertyRange when the target is an effect, and from the full int range otherwise. A value outside it fails with "Invalid value V for property P: it must lie between MIN and MAX". I choose refusal over clamping so the author sees the mistake; the setters can still clamp for callers that write directly. Colours no longer pass as ints. They now come in as UInt through StringToColor with PlainExactCase, so the colour properties probably need to be uint ColorRef properties, which I have to check across the effect classes.

The bench tool parses "--set PROPERTY=VALUE" itself. I move that into a shared SetPropertyFromAssignment so that the tool and any other caller split the text the same way and fail with one message. Splitting at the first "=" keeps values that contain "=" intact. An empty name, or a string with no "=", is refused.

For files, I refuse a path that exists but is not a regular file before opening it, because opening a FIFO blocks until a writer appears. After opening, I refuse a sequential device or a size above 1 MiB. I then read at most one byte past the limit and check again, in case the file grows between the size check and the read. The catalogue is a few kilobytes, so the limit costs nothing in real use.

Tests should walk every registered effect class. For each writable, non-enum int property, they should assert that it has a range and that its maximum is accepted. One past each end, and int max plus one, should be refused with the exact message, leaving the value unchanged. Writing extreme values directly should land within the range. Beyond that, I want a test for case variants of keywords, properties and enum keys; one for a duplicate name differing only in case; one for a FIFO path refused without hanging; and one for an over-long file.